Two gaps in the window's behaviour. Detecting the chip only prints its ID. When there is no chip table in the working folder, the user gets no chip name and no size, and the capacity and block size stay where they were. A blank check that fails just says the chip is not blank, with no hint of where the data starts. Detection should say when the chip table is missing and size the chip from its JEDEC capacity code. A failed blank check should report the offset and value of the first byte that is not FF, so users can tell what is on the chip.

Today the identify operation logs the banner and then a single line, "芯片ID是:17C2", and stops. The blank check logs "芯片不为空!" and nothing after it. The other test files that change alongside this one show the intended behaviour. For a real ID, identify probes the chip's JEDEC code and logs "找不到芯片表icdata.db" when the table is absent. It then logs the size line "芯片型号:未知(按JEDEC容量码) 容量:16384KB 块大小:64KB". When the ID is FFFF or 0000, no probe is sent, a note about EEPROMs without an ID is logged, and the capacity stays at 8192KB.

The operation table in this file describes what each menu item logs on success, and the fault cases replay the expected output. I extend kIdentify's success lines with the two new lines. I add a kFirstUsedByte line to kBlankCheck. The fixture fills the chip with a pattern that starts with A5, so the first byte that is not FF is at offset 0x00000000 with value A5. I keep that string as one named constant with a comment on why it is A5.

The fault cases need care. When the blank check drops a unit at unit 3, the read still produces "芯片不为空!", because the buffer holds pattern data. So it must now also log the first-byte line, and I spell that out in the expected strings. The empty-units and longer-header cases end in a read failure and never reach a verdict, so their output stays the same. The test should pin down that the offset is formatted as eight hex digits and the value as two uppercase digits.